Today the only way to get an ECC 200 symbol out of the library is through the C-style encoder record. It fills in codewords, sizes and a mapping matrix through several stage calls, and it reports failure as a bare 0 beside an out-parameter. Callers who only want the finished symbol want a value-returning entry point that takes bytes plus options. It should give back the symbol (its modules, size and codewords) or a failure that carries its reason. EncodeMessage has to keep working and must produce exactly the same symbol, so that there is a single source of truth.

EncodeMessage currently does the whole pipeline itself. It calls EncodeCodewords into a fixed kMaxDataCodewords buffer, which may adjust the size index. It then pads with PadCodewords and reads every dimension through QuerySymbolAttribute. Finally it allocates the message, copies in the data, runs ComputeEcc and places the codewords. The new value API, Encode returning an EncodeResult with a Symbol, already performs encoding, padding, error correction and placement. If the record path keeps its own copy, the two can drift. So I want EncodeMessage to delegate to Encode and fill the record from what comes back.

The record needs some things the Symbol doesn't carry. mappingRows and mappingCols come from SymbolSizes() for the symbol's sizeIndex, which replaces the attribute queries. The mapping matrix keeps per-module status bits that ModuleStatus reads, so after AllocMessage I copy symbol.codewords (data plus check codewords, already computed) into message->codewords. Then I run PlaceCodewords once more with kDarkValue. ComputeEcc is no longer called here because the codewords arrive complete. Placing twice costs a little, but it avoids teaching Symbol about status bits. I'll note that in a comment. PlaceCodewords itself becomes a thin check around the shared placement routine, so both paths lay out modules the same way.

The edge cases are at the boundary. The old code passed a raw pointer and length straight into EncodeCodewords. Building a std::span from a null pointer with a nonzero length, or from a negative length, would be undefined. So I reject length < 0, or a null bytes with length > 0, as InvalidArgument before constructing the span. A null pointer with zero length is fine, and Encode will then report EmptyInput. On failure I copy result.failure into the local failure and return 0, so the existing error reporting sees the same error kinds as before. The moduleSize and margin check stays ahead of all this. An out-of-range requested size is left to Encode, which should report InvalidSize. The image-building code after placement reads symbolRows, symbolCols and margin from the record as before, so those fields must be set first.

The test should walk every size index with ASCII text one codeword short of capacity. For each size it should check that Encode's rows, cols, dataCodewords and capacity() match the table. The record's codewords should equal the symbol's byte for byte. Every module's dark bit from ModuleStatus should agree with symbol.dark, bearing in mind that the record counts rows from the bottom. A reader should decode the symbol back to the text. Separately, the failure reasons should be checked: DoesNotFit with its message, EmptyInput, InvalidSize, Unsupported and TooLong.